When an export fails, the book stream gives only "unreadable". It does not say whether the fault was in the book or in the lack of working space for the private copy, the lookup, or a folder's reading. Users are told their book is broken when their disk is full. Lost rows appear only as one yes-or-no flag, so the report cannot say which folders lost articles or categories. If the reading thread runs out of memory, the export should still finish and report what was not read, rather than stall or die. The stream should report which fault stopped the reading, and at which stage.

Today the stream's reading thread waits on a `std::shared_future<bool>` that only says whether the copy arrived. It opens the book and publishes `Contents` with a status. It then calls `book_.buildLookup()` and ignores the result. It publishes an `Overview` that holds only `countArticles()` and a bare `rowsLost()` flag. After that it pushes each folder's rows, closing each folder with an item that carries the bool returned by `readFolder`. Every failure therefore turns into either `Status::Unreadable` or an incomplete folder. Nothing lets `BookWalker` tell a damaged book apart from a failed write into working space. The walker needs that distinction so it can return `ExportStop::NoWorkingSpace` instead of `UnreadableBook`.

I will carry a `BookFault` through every stage of the reading. The arrival future becomes `std::shared_future<BookFault>`. `Contents` gains a `fault` field, which is `Unreadable` by default. That value also covers a book that arrived but fails to open, while a copy that could not be written is passed on from the future as `WorkingSpace`. `buildLookup()` must report its own fault. It goes into `Overview::fault`, and when that fault is set nothing after the overview is read. Each folder's end-of-folder item gets a `fault` taken from a `FolderResult`, and the reader stops after a faulted folder. I considered putting the fault into `BookReader::Status`. That would mix "what the book is" with "what went wrong around it", and the walker already branches on status in places where the cause does not matter. So I am adding a separate field next to the status.

Lost rows get the same treatment. Instead of one flag, `Overview` holds `lostRows`, one entry per folder in contents order. The walker indexes it by folder position, so the order and the count have to match `book.folders`. `rowsLostUnplaced` is set only when rows were lost but no index says whose they were, meaning `lostRows(folders)` returned empty. Only that case still counts as a damaged book.

The harder case is the reader dying part-way. A `bad_alloc` thrown inside an `std::thread` would terminate the process. If the reader instead returned early without publishing anything, the writer's `waitForReader` would never be satisfied. So I am moving the body into `readBook()` and wrapping it in a catch for `std::bad_alloc`. Afterwards, under the lock, `read()` fills in defaults for any contents or overview not yet published. It then sets a new `readerEnded_` and wakes the writer if it was waiting. All three writer waits also accept `readerEnded_` as a condition. In `next()`, an empty queue after the reader has ended returns an end-of-folder item that is not complete and has no fault. Each folder left over is then reported as unread, and the walk still reaches its end. The defaults are chosen so this degrades cleanly: `Contents` reads as unreadable, and `Overview` has no fault and a count of 0. The early `stopping_` return while waiting for arrival goes through the same path. That is harmless, since only the destructor sets `stopping_`.

Other changes follow. `BookReader` needs `buildLookup` to return a fault, `readFolder` to return a result holding `complete` and `fault`, and a `lostRows(folders)` method. The header needs the new fields and `readerEnded_`, and the comment on lock coverage must be updated. `BookWalker` has to map `WorkingSpace` at all three points and add lost rows per folder to its failures. Whoever produces the arrival future must now set a fault instead of a bool; that code still needs a look.

Tests should run the arrival wait with `None`, `Unreadable` and `WorkingSpace`. Each case should check both `contents.status` and that `contents.fault` matches the arrival. The ordinary read should now expect `overview.fault == None`, no unplaced loss and an empty `lostRows`. The existing check that a stream dropped before arrival stops its reader should keep passing with the new future type.